Formatting an exFAT image with clusters larger than 256K fails today. The library can create such volumes but cannot yet mount them, and the tool's format command always mounts the new volume afterwards. I want `format --type exfat --cluster-size 1M` (and similar large sizes) to produce a valid volume that other exFAT tools read cleanly. Using `--from` with such clusters should be refused up front with a clear usage error, because the contents cannot be written in.

Right now cmd_format checks size limits and then, when --from is given, stats the source. It calls fs_format_with and then always goes on to fs_mount_all and volume_layout, which measure the volume and probably fill it from the source. The library formats exFAT clusters above 256K but will not mount them, so everything after the format step fails for those sizes. The format step itself is fine. I'll add a constant for the largest cluster the library mounts, 256 * 1024, and compute a beyond_mount flag from kind == FS_KIND_EXFAT and cluster_bytes above that constant. When the flag is set I'll call close_volume and return EXIT_OK straight after a successful format, skipping the mount.

--from needs the mount, so that combination has to be refused. The check should run before the read-only check and before the host_stat of the source, so nothing is touched first. It's a usage_error rather than a fail on the image, since the arguments themselves are the problem. That's simpler than teaching the library to mount larger clusters now.

Tests should cover two cases. First, the refusal: exit status 2, with the message text "--from takes exFAT clusters of at most 256K". Second, a 1G image with 1M clusters and a label: it should exit 0, pass an external exFAT check, and show cluster bits of 11 and the label in a dump.